When the database connection breaks off while a result is still being read, for example during a failover or a proxy shutting sessions down, the server takes the partial rows as the complete answer and replies ok. A result that was cut short should fail as a database error instead of passing as a whole answer. This includes the check of whether the database accepts writes.

In takesNoWrites, on Postgres, I run current_setting('transaction_read_only') and read the row with query.next(). Qt's next() returns false at the end of the rows, but it also returns false when the result is interrupted. So a dropped connection reads as "no row", and the check quietly reports that the database accepts writes. The shared helper that distinguishes these two cases is now available. It returns false only at a real end. If lastError carries an error, it throws a DbError built from the same "what" text that exec uses. I'll move the description into a local `what` so exec and nextRow give the same wording.

Checking lastError after each call would also work, but doing it inline would repeat logic that the helper already centralises. Callers elsewhere are being switched too: readPacket, nextNumber and the operator lookups. The real test is a relay that cuts the connection mid-result. It should check that the caller gets an error rather than a short answer, and that retrying afterwards works.